Our C++ sources, tests included, are formatted inconsistently. Many lines run well past a comfortable width: long braced initializer lists, one-line loops with long bodies, constructors with all their member initializers on one line, and one-line function bodies. They wrap badly in side-by-side diffs and review tools. I want the whole codebase formatted to one narrower line limit with one consistent style, so reading and reviewing code is easier. This must be a purely cosmetic pass: no test case, value or behaviour may change.

In this test file, two spots break the narrower width. The first is the range-for over the `ColorCase` braced list in the colour/rectangle parsing test, which starts the list right after the colon and aligns every element far to the right. The second is the single-line loop in `TheRectangleDialogChecksEachFieldFrom0To320`, which compares each `dialog.Field(ids[i])->text()` with `QString::fromLatin1(shown[i])`. Other files get the same treatment. Constructors split their member initializers one per line. Short out-of-class function bodies expand onto several lines, while in-class ones such as `TearDown` stay on one. Case labels move onto their own lines. The gtest header moves into its own block at the top of the include list. So this is one formatter run over the whole tree with a lower column limit, probably around 100. Hand-editing single files is not the approach.

For the colour cases, the formatter breaks after the range-for colon and packs the `ColorCase` entries at a continuation indent. Two short entries, "-1,0,0" and "red", end up sharing a line. That looks uneven, but I'll accept the tool's output rather than hand-tune it, because hand-tuning would fight the next formatting run. The loop body stays unchanged under its `for` header. The seven cases keep their order and values: text, expected `ETypedValue` and `RgbColor`.

Because nothing semantic changes, the check is that the tests build and every existing expectation still passes exactly as before. That includes the clamping case "300,0,0", the rejected "-1,0,0" and "red", and the empty "  ". A formatting check in CI would keep the style from drifting again.